The formatting benchmarks repeat the same scaffolding four times. BM_FormatDouble, BM_SnprintfDouble, BM_FormatSingle and BM_SnprintfSingle each fetch the checked inputs, loop over them once per round and report items processed the same way. Only the per-value formatting call differs between them. I want that shared part written once, so every benchmark counts its items identically and adding another comparison stays cheap. The benchmark names, their inputs, the formats used ("%.15G", "%.7G") and the reported items-per-round must not change, so results stay comparable with earlier runs.

Right now each of the four benchmarks takes its own reference to checkedInputs(), writes its own `for (auto _ : state)` loop with an inner loop over the values, and ends with the same SetItemsProcessed line: iterations times values.size(). The snprintf variants also declare a 64-byte buffer and call DoNotOptimize on it after each write. Only the work done per value differs. The duplication means a change to how items are counted, or to the input set, has to be made four times and can drift between benchmarks.

I plan to write one templated helper. It takes the State and a callable that handles a single double, and it owns the input lookup, both loops and the item count. Each benchmark becomes a lambda passed to it. I want a template parameter rather than std::function so the call can be inlined and type erasure adds no indirect-call cost to the timed loop, which would skew a micro-benchmark. The snprintf lambdas capture the local buffer by reference. The buffer stays declared in the benchmark function, outside the timed loop, and the DoNotOptimize call remains inside the lambda, as it is today. The float path keeps the cast to float, and for snprintf the cast back to double before "%.7G".

Registration and the benchmark names stay as they are, so nothing outside these functions should need to change. To check the refactor, I'll confirm that each benchmark still reports the same items-per-iteration as before, and that timings stay in the same range. A noticeable slowdown would suggest the lambda is not being inlined.